Several test suites are named exactly after the code they exercise: GuardedLoad, ScopeExit, CaughtFailure and VbErrorText. That is inconsistent with the usual convention of giving suites a "Test" suffix, and it is easy to confuse with the production symbols. Rename these suites so test names stay uniform and unambiguous.

Right now the GuardedLoad tests register under the suite name GuardedLoad, which is also the name of the function under test. ScopeExit, CaughtFailure and VbErrorText follow the same pattern in their test files. gtest builds a class from the suite and test name, so this compiles. It still reads oddly, though, and a suite sharing a name with a real symbol in the same hv::tessary namespace can clash or confuse tools and readers. I'll add the "Test" suffix to each suite (GuardedLoadTest and so on) and leave the test names and bodies untouched. That is the conventional fix, and it keeps the behaviour identical.

Nothing in the test logic changes, so no new test is needed. The one thing that matters is that the suites still build and run under their new names. Any test filters in scripts or CI that match the old suite names will probably need the new ones, and that still needs a look. I should also check for any other suites in the project that use the bare-name pattern.